The stress test still puts single-statement `if` and `for` bodies on one line without braces. The rest of the codebase now requires braces around every control-statement body. The test should follow that rule so the style stays consistent and formatting or lint checks don't flag it. Its behaviour must stay exactly as it is.

The ClockInputAndCommandsTogether stress test builds its song with brace-less one-liners. Inside the 400-iteration loop, it adds a sysex when `i % 50 == 0` and a control change when `i % 30 == 0`. Setting up `rows` for channels 0 to 3 is a bare `for`. In the default branch of the command switch, it reads `m_songTime` under `m_playLock` behind a bare `if (core.m_pPerformance)`. The companion changes brace the same patterns in the timeline tests and in the core's `DataPath`, `StartPlay` and `PreparePerformance`. This file is one of the holdouts.

I'll only wrap each body in braces and indent it. I won't reorder or merge anything, and the conditions, arguments and lock scope stay as they are. That keeps the test exercising the clock and input threads the same way as before. I won't fold the two `if`s into a ternary or a helper either, because that would obscure the deliberate 50/30 cadence. No new test is needed. The existing stress test should build and pass unchanged, and a formatter run should leave the file alone. The rest of the test tree probably still needs a look for other bare bodies.